When saving a sale return through an entry fails because the entry's lines cannot be moved into the bill, the user always sees "The entry of return No. … is no longer open." That message can be wrong. The real reason should be shown instead, still pointed at the number field.

Right now `saveWith` treats `entry->moveLinesIntoBill(db)` as a plain yes or no. On a no, it makes its own refusal with a fixed "no longer open" text on `F::Number`. That guess can now be wrong. The entry side can fail for other reasons, for example when this copy cannot hold its lock in the lock folder, where `EntryOwner::lockProblem` gives a specific message. A bool loses that reason. So I'm having `moveLinesIntoBill` return a `SaveResult<>` and passing it through with `R::from(moved, F::Number)`. The entry's own message then reaches the screen, still tied to the number field. I'm not adding a second call afterwards to ask why the move failed, because the reason could change between the two calls.

When there is no entry, the code uses `SaveResult<>::done()` so the rest of the save runs as before. The sale and purchase save paths carry the same fixed text, with "bill" in place of "return", and need the same treatment, so the four families stay consistent. A test should save a sale return through an entry that another copy has taken over or closed. It should check that the refusal text comes from the entry and that nothing was saved. The `saveMessage` helper with a `SaleReturn` case makes that message easy to check.